Before a passport is submitted, nothing in the editor tells the user what is still missing or wrong in it. Today the only way to find gaps is to read every page by hand. Unpacking goes ahead silently even when the passport is plainly incomplete, and reviewers then receive passports with errors.

I want a check that can be run from the File menu as "Проверить паспорт" (F7) and that lists its findings in a window beside the pages. The list should refresh when another passport is opened. Unpacking should still be allowed, but it should warn about the number of errors first and let the user stop.

The main form builds the File menu from items named N2, N3, N4 and so on. Its N12Click handler only refuses to unpack when the object name is empty, then opens a progress window and asks for a folder. There is no place that measures how complete a passport is. I plan to use a completeness model, with checkPassport over the data module and countFindings giving errors and warnings. The same counts also feed the GIS register row as CHECK_ERRORS and CHECK_WARNINGS, so the editor, the register and the unpack prompt all share one source of truth.

For the user interface I'd rather have a dock than a modal dialog. The findings have to stay visible while the user navigates to fix them, so the PassportCheckDock gets the page control, the table book and the documents page. It is created lazily on the first N13Click, added at the bottom dock area, re-checked on each call, then shown and raised. The geology page gets a button that reaches it through a host hook, showPassportCheck, so that page doesn't depend on the main form. When passportShown runs after a passport loads, I re-check only if the dock exists and is visible. That keeps a stale list from lingering without running the check for users who never opened it.

For unpacking, the comment states the policy: never refuse. After the object-name check and before the progress window, I count errors. If there are more than zero, I ask a Yes/No question that gives the count and points at Файл → Проверить паспорт. Anything other than Yes returns. With zero errors there is no prompt at all, and warnings alone never prompt.

This affects tests. The menu-layout test needs N13 with F7 placed after N4 and before the separator. The unpack tests from the menu must now pre-answer Yes, because a fresh sample passport has errors. The prompt count becomes one more whenever the folder is asked, and the first prompt's text should start with "Проверка паспорта нашла ошибок: ". The window-grab tool can call N13Click and use passportCheck() to capture the dock. Some slot tests and the unpacked file count also change, probably because the sample passport gained attachments, so row indices there need a look.